The script-driven 3D tests only cover a plain hall: a picture, a wall and a character. The fixed view's other effects have no end-to-end check through a loaded level and the scripts. These effects are a mirror node, shadow lights, a scene projector and fog set by a node's user text. The core's lens flare, shown or hidden with SetFlareVisible and hidden behind geometry, is not checked either. I want tests that load real level and scene files and look at the rendered pixels for each effect. A regression in any of them should then fail where a player would notice it.

Today `HallScene` returns the written bytes of the hall database. `WriteData` builds the Castle level inline: one decor "Keep" with database "KP", and a scene "Hall" of type 2 holding the fixed view and a "Hero" item with the flag word "NoGravity". Every test in the fixture therefore sees the same hall. To test a mirror, a shadow light, a projector or fog, I need to add a node, a light or a camera to that hall, or change the hero's flags, without copying the whole setup for each feature.

So `HallScene` will return the `tools::CDbContent` itself, and `WriteData` will write it only after giving a subclass a chance to change it. I'll add two virtual hooks with neutral defaults. The first decorates the hall content and does nothing by default. The second supplies the hero's flag words and returns "NoGravity" by default. The existing tests keep exactly the data they have now. Each feature becomes a small subclass such as MirrorHall, ShadowHall, ProjectorHall or FoggyHall, which overrides one or both hooks. I considered a separate fixture with its own `WriteData` per feature, but that would repeat the animation, picture and level setup four times. The level building also moves into a helper that writes a one-decor, one-scene level. The lens flare fixture needs that helper too, because it derives straight from the script API base with a panorama scene of type 0 and its own items.

The names of these features follow the decor's short name and the scene. The mirror node is "KPHall_Mirror", the projector camera is "KPHall_Projector" with a matching TGA, and the fog node is "KPHall". Shadow lights need "#Shadow#" plus the decor's short name, and "Lamp#Shadow#KP1" has text on both sides to show that the match is not anchored. I also add "Lamp#Shadow#XY" from another decor. It must count as an ordinary light, so I expect exactly one shadow light and one plain light. The view probably has to expose the mirror name, the shadow light list and the projector texture for these checks. Those accessors belong in the fixed view's header, and the projector camera pointer and `fogEnd` need to be readable too.

The edge cases are where the real behaviour lies. For the mirror, the character at x 70 must show both itself and its image at z 300, and nothing appears at −70. Its image at x 100 would fall beyond the glass's 60-unit half-width, so it must not be drawn. Behind the glass, the character has no image at all. For shadows, the dark spot at (21, 0, 15) must go dark, the mirrored spot at −21 must stay blue, and the shadow must vanish once the hero is hidden. For the projector, the grey 0x40 modulated at twice its strength should leave red near 0x80. For fog running from 100 to 300, the character 150 ahead is a quarter of the way in and 200 ahead is half. Beyond the fog's end, seen beside the wall, it is pure green.

For the flare, I check several things. Creating the flare a second time replaces the first one, and a lookup by name returns the new one. Hidden by the scripts, the flare draws nothing. Shown with the wall aside, it covers the centre in red and reports that it is on screen. With the wall across the line of sight, the green wall wins and the flare is off screen. A wall behind the sun hides nothing. The camera is re-aimed before each run of frames, so that the panorama camera is known when the pixels are read.

Alongside this, the lens flare unit tests probably need the real mesh render list filling the depth pyramid. The render model tests probably need untextured-after-textured drawing and transparent ordering working, since the mirror, fog and flare pixels depend on those.